ASCII text in the installer is written as wide literals in some places and as 8-bit literals widened on use in others. The product lock's mutex name should follow the 8-bit form too, while every program name still produces exactly the same mutex name as today.

Today tproductlock::take widens exename with fromansi. It then folds that wide string: each backslash becomes a slash and each lowercase ASCII letter becomes uppercase. Only after that does it prepend the wide literal "Global\\Wrenlow install ". Other places in the installer are moving to 8-bit ASCII literals that are widened once where they are used, so this prefix should be a char array as well. The simplest approach is to join the prefix and exename as 8-bit text and widen the whole string in one fromansi call.

That means the fold must now skip the prefix. The prefix has to keep its case, because "Global" must not turn into "GLOBAL". Its backslash also has to stay, since it selects the namespace. So the loop starts at sizeof prefix - 1, which excludes the terminator. This offset is only right if fromansi turns each ASCII byte into exactly one wchar_t, which holds because the prefix is plain ASCII. The comment should say so, so that nobody later puts non-ASCII text in the prefix. The comparison against names_ and the count_ limit stay as they are. A test should check that a program name containing lowercase letters and backslashes gives the same name as before, with the prefix untouched and only the program part folded.